The render tool's option parser accepts several invalid inputs that it should reject with a clear, one-line error naming the offending option. Examples are a view whose Y range is empty or reversed (such as "0,1,1,1"), view bounds so large or so tiny that the width or height is not a usable finite span, an empty `--output` or `--indices` path, and `--output` and `--indices` that point at the same file even when spelled differently (for example "f" and "./f"). Bad input should fail up front with a message the user can act on, not produce garbage or overwrite one output with the other.

`RenderOptionsTest.BadInputNamesTheOption` checks that each bad argument list fails and that the message contains a given fragment. It covers set, power, exponent, missing values and stray words, but it does not cover view geometry or output paths. The parser probably checks only that `--view` parses as four numbers. It probably checks neither that YMIN < YMAX, nor that the span stays finite (-1e308,1e308 overflows when subtracted), nor that a denormal height such as 5e-324 over 2 pixels still gives a non-zero step. It probably allows empty paths and lets the two output files collide. I need to add those checks in the render options code, and the errors need to name `--view`, `--output` or `--indices`. The reversed-Y case should say "YMIN < YMAX". The collision case should say "same file", so the check has to compare resolved paths and not the raw strings.

The cases I add pin exactly these behaviours. The `--size 2` case matters because the pixel step depends on the size, so the check has to run after size is known and must not be order-dependent.

Separately, this file defines its own `Outcome` struct and a `render()` helper that runs `KAVREL_RENDER` through `QProcess` with a 120000 ms wait. Other tool tests probably need the same thing. I'm moving that helper into a shared test-support header, `tests/support/tool_support.h`, and dropping the local copy and the `QProcess` include here. The build then has to compile that support code and pass `KAVREL_RENDER` to it, and the existing calls to `render()` in this file must still resolve with the same signature.